The command-line tool has no way to produce the Schemix hand-over document that the main window's Schemix command writes for selected articles. Scripts should be able to get that XML for a list of part numbers, printed to the output or written to a file, without opening the window.

The file I am editing declares the factory functions for every CLI command and registers each one, once, in standardCommands(). The tool-link and basket commands already live there. The new Schemix command is implemented beside the tool-link command in the integration commands file. That file provides a factory, makeSchemixCommand, so all I have to do here is forward-declare that factory and add its command to the registry. I put it between the tool-link and basket entries so it sits with the other integration commands. That is also probably where it ends up in the help listing.

A new file with its own registry is not worth it, because every command goes through this single list. In the test I want `schemix 100 12` to print the exact BOM-prefixed XML with empty symbols when no datasheet service answers. I also want `-o FILE` to write the file and print nothing, an unknown part to return CliNotFound, and no arguments to give CliBadInput.